When the VCD trace stops because a write failed, the user is told only by code sitting in main(), so a test that builds a panel session cannot get the same deferred, once-only message. The panel itself should own that report, so main and tests share it.

Right now main() checks whether the port is a TracingBackend and, if so, registers an onFailure callback on its trace. That callback posts a QTimer::singleShot(0, ...) against panel.window and shows the failure text with showMessage. The deferral matters because a modal message box would run the event loop while a frame is still being handled. Since the logic lives inline in main, a behaviour test cannot drive it through PanelSession. It can only copy it, and a copy could drift from what the program does.

I'll move the code into a PanelSession method, reportTraceFailures(FrameTrace&), that captures this rather than a reference to a local. main then just calls it when the cast succeeds. The header needs frame_trace.h and QTimer. Tying the timer's context to &window means a queued report dies with the window. A test should pin down four things: no message while the slider handlers run, exactly one after processEvents, none more after later frames, and control words still reach the board throughout.